The driver's answer to SQL_DATA_SOURCE_READ_ONLY is always "N", even when the connection's database was opened read-only. Applications that check this before attempting writes are misled and hit errors later. The answer should reflect the actual read-only state of the connection's database.

Today the info text for SQL_DATA_SOURCE_READ_ONLY comes back as "N" on a normal connection, and the existing test only checks that case. Since it belongs to the texts that come "from the connection", it should depend on the handle in dbc.db, but it probably returns a fixed string. SQLite can tell me directly: sqlite3_db_readonly on the main schema reports whether that database is read-only. Using it is better than remembering the open flags on the connection, because it reflects what SQLite actually granted rather than what was requested.

Edge cases are a connection with no open database, where I'd keep answering "N", and sqlite3_db_readonly returning -1 for an unknown schema name, which should also read as "N" rather than "Y". The test should keep the "N" check, then reopen dbc.db on ":memory:" with SQLITE_OPEN_READONLY and expect "Y". That shows the answer follows the live handle instead of a stored value.